The main window class has become a catch-all. Beside laying out the window, it keeps the session's query history, handles back and forward from keys and the mouse's side buttons through an application-wide event filter, checks and corrects what is typed into the keyword field, and steps the results' text size. This makes it hard to read, change or test any one of these alone. I want each of these behaviours to stand on its own, with nothing changing for the user.

Today frmMain owns m_history together with an m_showingHistory flag, so that a query replayed by back or forward is not recorded again. It also owns m_checkingInput, so that the input check's own edits are not checked again. It overrides eventFilter and installs it on qApp to catch the side buttons. goBack, goForward and showHistoryEntry drive the history. zoomBy and setTextSize step the text size in answer to ResultsView::zoomRequested, and a connection to scrollPositionChanged feeds the scroll position into the history. None of this depends on layout, and it is why the source pulls in the gbk and input_check headers, QScopedValueRollback, <algorithm> and <iterator>.

I plan to move the history, the two keys and the side buttons into a navigation object that is given the window, the results view and a callback. That callback shows an entry through keywordChosen, the same way a keyword label's click does. The input check becomes an object attached to m_txtWord->field(), and checkInput probably just hands off to it. Zooming belongs to ResultsView, which already knows the sizes. Its zoomBy clamps the step to the ends of kResultTextSizes. setTextSize emits layoutRequested, which I wire to ArrangeWindow, and lineHeightChanged. It also rescales the scroll position when the old scroll and old line height are both positive. The navigation probably needs lineHeightChanged to rescale the scroll positions it has stored, which still needs checking. history() stays public but moves out of line, because it must now reach into the navigation. Tests should pin down that back and forward do not add new history entries, that the check's own edits do not trigger another check, that zoom stops at both ends of the size list, and that the scroll position follows the change in line height.